The utility library's headers are included by short, generic paths such as "events/EventHandler.h", "services/ServiceHelper.h" or "commands/CmdInvoker.h". Host headers already come in under their own prefixes ("kyr/...", "zol/...", "simhost/..."). The library's bare directory names, though, are likely to clash with other projects' includes and don't say where a header comes from. Every header of the library should be reached through a "WyrdanPluginUtilities/" prefix, in the library itself, its tests and the demo. Touched files should also follow the project's formatting style consistently.

Today the event tests pull in "events/EventHandler.h", "events/EventListener.h", "events/ImproperLock.h" and "events/PluginEventManager.h" by bare path. The library sources do the same with each other: EventHandler's implementation includes "events/EventListener.h", "events/internal/CriticalSection.h" and "services/ServiceHelper.h". The demo reaches into "commands/", "entities/", "eom/", "events/" and "services/". By contrast, every external dependency in these files is already qualified by its owner, such as "kyr/appfw/ServiceCacheAppFrame.h", "zol/kernel/ZolException.h" and "simhost/SimHost.h".

The problem is that "events" or "services" as a top-level include name is ambiguous. Once a consumer has another include root with a similarly named directory, the compiler picks whichever comes first in the search path. A reader also cannot tell from the include line that the header belongs to this library. Qualifying every library header with "WyrdanPluginUtilities/" gives it the same kind of owner prefix the host headers have.

I could leave the includes alone and tweak include search order, or switch to quote-relative paths between neighbouring headers. Search order only hides the collision for one build. Relative paths would still leave tests and the demo with bare names. A single prefix used everywhere is what a downstream user will have to write anyway, so the library's own sources should use it too. The internal header "events/internal/CriticalSection.h" gets the prefix as well, so nothing is left reachable by the old short form.

Several other places have to move with this. The library's implementation files, the tests and the demo all include these headers and must be updated together. Any file that still uses an old path will either fail to compile or pick up the wrong header, depending on what else is on the search path. The build's include directories probably need to point one level higher, so that the prefix resolves. I still need to check that, and also whether any installed or exported header paths need the same treatment.

While I am in these files I also run the formatter over them. Several lines exceed the column limit and need rewrapping. In other places a short function could sit on one line, as in listenMotionPluginEvent or the demo's listeners helper, or a call is split where it would fit on a single line. An example is the "GUI" entry in the shorthand table. Lambdas passed inline, like the addListener(filter) case and the fault callback, get their bodies broken out consistently. None of this changes values: the restore-panel row still carries {1} and 2, and the event-case tables keep their entries. I also note that the prefixed includes no longer sort alphabetically where they sit. In EventHandler's implementation, for instance, the services header now follows the kyr includes. I leave that ordering as it is rather than reshuffle includes by hand.

Because this is a path and layout change with no behavioural edits, the existing tests are the check. They should build against the prefixed headers and pass unchanged. That includes the suites here, such as EachOperationIsOneHostCall, EachDomainHasItsOwnEventsAndMode, TheSubscriptionFollowsTheHandlers and EachShorthandUsesItsDomain, and the sim-host ones in the neighbouring test file. A build that still compiles after removing the old bare include root would confirm that no stray short-form include remains.